Suppose two new invoices of the same kind are open side by side. Both are offered the same number, and the second one fails to save on the database's unique-number rule. The user's work then cannot be stored. The invoice saved second should instead take the next free number of its kind and still save. The user should be told which number was taken and which one the invoice got.

Today a new invoice is saved under the number it drew when it was opened. The counter for its kind is then moved to drawnNumber + 1. If another invoice of the same kind has stored that number in the meantime, the save throws Invoice::DbException and everything rolls back. Stock, the counter and the change set stay as they were. I want the save to look for a free number inside the same transaction. It starts from the drawn number and steps forward while an invoice of that kind already carries the formatted number. Then it stores the invoice under the free number and moves the counter to that number + 1. Checking the other kind too would be wrong, because income and outgoing invoices have separate counters. The header shows the new number only once the save commits. A failed save leaves the shown number and drawnNumber untouched.

The result needs a field that carries the taken number, empty when the invoice kept its own. I also need a shared message builder so the form can tell the user, for example, "Number 0008/06 was taken; the invoice was saved as 0010/06." Tests should cover skipping two taken numbers, ignoring the other kind, the counters after the save, and a failed save leaving the counter and shown number unchanged.